When the direct network client gets a reply it cannot parse, the session does not treat it as a lost connection. The caller gets a bare "NET: Unknown error …" text and the session does not count it as fatal. The connection stays up with the rest of the broken reply unread, so later statements can read stray bytes. Such failures should surface as ORA-03106 (fatal two-task communication protocol error), keeping the NET detail in parentheses. The session should count the error as fatal and drop the connection, and a fresh connect should log on cleanly.

Today a reply the direct client cannot decode reaches the session as an error whose text is just the NET detail, for example "NET: Unknown error 210" for an empty session key or "NET: Unknown error 106" for an over-long one. TOraSession::IsFatalError decides fatality from a fixed list of codes: 28, 1012, 3113, 3114 and a few listener and transport ones. A protocol violation matches none of them, so the layer treats it like an ordinary SQL failure. The socket stays open even though the stream is now out of step. Whatever is left of the bad reply sits unread, and the next call would parse it as its own answer.

The fix I want is for a protocol violation to be reported as the error Oracle's own client gives for this situation: ORA-03106, with the NET detail kept in parentheses so the underlying cause is still visible. The network client then closes the connection it can no longer trust. I also add 3106 to IsFatalError so the session's reconnect and cleanup logic reacts to it the same way it reacts to 3113. I prefer this to inventing a separate "protocol" flag on the error, because callers already branch on ORA codes and on IsFatalError. A fatal code fits that existing path without new API. While I'm in that switch I also add 12609, receive time-out. After a timeout the answer may still arrive later and be read out of step, so it is just as unsafe to keep using the connection.

Edge cases follow from closing rather than draining. After the violation, the rest of the broken reply is never read. The next statement on the same session should get ORA-03114 ("not connected"), not garbage and not a second 3106. Disconnecting afterwards may itself raise, since the log-off has nowhere to go, so the test tolerates an error there. A new connect must then open a new transport and log on afresh rather than reuse any half-read state. The session-key refusal happens during logon, so there the error must come with Connected() false, and no password packet may follow the key.

The existing key test changes along with this. Its expected texts become the ORA-03106 form, and it should also assert ErrorCode() is 3106, since a fatal error means the connection it broke is closed. Its fake accept step currently sends a type-tagged packet of 24 zero bytes. I switch it to the shared AcceptPacket() helper so the handshake is well-formed. The only fault the test then exercises is the session key, which matters once malformed input becomes fatal.

The new test scripts two server sessions. In the first, logon succeeds and a cursor opens, then the call is answered with bytes no call reply starts with. In the second, a normal logon, open, bind and row return "SCOTT", followed by close, commit and log-off. It pins the first error to code 3106 with the exact message ending "(NET: Unknown error 1)". It also pins IsFatalError true, the second statement to 3114, and the reconnect result to "SCOTT".

Finally, the fake server must report no failures. That shows the client sent nothing extra on the dead connection and the second script was consumed exactly. Whether other callers match on the old bare "NET:" text still needs a look.